The printed device ledger and period summary reports have awkward titles. The ledger's title crams the device code, name and range together, where the paper form expects a short heading such as "2026年1月明细账", and the summary reads "收发存汇总表（…）" instead of "<range>收发存汇总表". The title's underline doesn't follow the title's length either. The device still has to appear somewhere on the ledger, so its opening line should name it. Also, the summary list's columns and the closed-period note in the summary dialog need more room. The dialog window titles should stay as they are.

Today CDeviceLedgerDlg builds m_title as "设备明细账 code name（range）" and uses the same string as the window title. printRows copies the layout and only replaces the title, so the printed heading is that long string. The underline keeps whatever end the layout already carries, however long the text is. CPeriodSummaryDlg::count builds "收发存汇总表（range）" the same way. Both headings break the paper convention of the range followed by the report name. Because the underline ignores the title's width, a short or long title leaves it visibly off.

I'll split the ledger's text in two. m_device holds "code name". m_title becomes the range plus "明细账", and the window title is rebuilt from m_device and the range, so it still reads "设备明细账 001 显示器（2026年1月）". The device must not vanish from paper, so after reading I'll write "设备：" plus m_device into column 2 of the first row. That row is the opening line. Putting the device there also shows it on the list, and printing and export pick it up without special handling. The alternative is a second header line in the print layout, but the table printer only knows a title. The opening row's column 2 is otherwise blank, so that is the natural place. The read needs an isEmpty guard, since an empty result must not be indexed. The header comment on title() should now say it is just the range.

For the underline, I'll add PeriodSummary::titleEnd. The title starts at 3000 in 22 points. Each character at or above U+2E80 adds about 310 units and any other character about 160, and the result is capped at 7600 so a long title can't run past the page. printRows sets underlineEnd from it, which covers both dialogs. Estimating from character classes is crude, but the printer output isn't measured here, and this stays deterministic and easy to test. The rangeName comment should match the format it produces, with no padding and no spaces around 至.

The summary's title becomes the range followed by "收发存汇总表". Its column shares change to {3, 5, 4, 4, 4, 4, 4, 4, 4, 4, 5, 5, 4, 4, 3} out of 61, which still gives 15 entries summing to the total. The m_closed label gets a minimum width of 240 and right, vertically centred alignment, so the closed-period text doesn't get squeezed next to the stretch.

The test should pin down that the ledger window title is unchanged and that the opening row now reads "设备：001 显示器" in column 2. A check of titleEnd for a pure Chinese title, a mixed one, and one long enough to hit the 7600 cap would also be worthwhile.